Printing to a PDF file on a disk that fills up near the end of the document can count as a successful print. When the last bytes are lost as the file is closed, the cut file still replaces an older file of the same name, and the user gets no warning. What is wanted is for any such short write to fail the print. The user should see the usual "The document was not printed. The file … could not be written" message, the older file should stay as it was, and no stray temporary file should be left in the folder.

Today `PrintJob::complete` ends the painter, drops the writer, and then trusts the file device. For a `QSaveFile` it relies on `commit()`. For a plain `QFile`, such as a device or pipe the user named, it relies on `flush()` and `error()`. The PDF writer probably ignores what its writes return. So a write the disk shortens, because it is full or over a size limit, can go unseen. That is most likely when the last chunk is only written out at close, after the point the error would have been noticed. The commit then puts a truncated PDF in place of the old file.

I mean to catch short writes where they happen instead of guessing afterwards. I'll wrap whichever device the job opens in a small subclass whose `writeData` sets a flag on the job when fewer bytes go through than were asked for. The success test then becomes: the painter ended, a final explicit flush succeeded, no short write was flagged, and no device error is set. Only if all of these hold does the save file get committed. Otherwise I call `cancelWriting()` so the temporary file is discarded and nothing stray is left beside the target. The reason text uses the device's error string when there is one. When the only sign of trouble is the short-write flag, it falls back to saying not all of it fits on the disk. The flag has to be reset on every open, because the job object is reused.

The test first prints a whole file to learn its size and checks that size is over 12000 + 4096 bytes. It then sets a file-size limit a little below that size: 20, 2,000 and 12,000 bytes short. Each case prints over an existing file and checks four things. Exactly one exclamation box appears, and its text starts with the not-printed message for that path. The old content is unchanged. The directory holds only out.pdf, with no hidden leftovers.